The drawing and geometry types (TRect, TPoint, TPixel, TSurface, TIcon, the font engine, system colours, mouse buttons) still live under the gui namespace, but they are now meant to be reached through gfx. The Wayland backend's output tracking header still spells them gui::, so it no longer matches where these types belong. It should name them through gfx, with no change in behaviour.

The header declares the per-output record: its Rect in logical pixels of the global layout, the Position, LogicalPosition, Mode and LogicalSize reported before the output's done event, the scale, and the owner. It also declares the queries Rects, RectAt and OutputFor. All of these spell the geometry types as gui::TRect and gui::TPoint. The types are being moved to gfx across the backend. The implementation of Done, Rects and OutputFor, the Wayland window and shm buffer, the input tests, and the services' Fonts and SystemColors all switch to gfx as part of the same move. If this header keeps gui::, its declarations would disagree with the gfx-spelled definitions, or fail to compile once gui no longer provides these names.

I am only replacing the qualifier on each type. The fields, their defaults, the signatures of Rects, RectAt and OutputFor, and the logic stay as they are. A namespace alias could keep gui:: working, but that would leave two spellings in use, and the rest of the backend is already moving to gfx. No new test is needed. The existing tests include ScreenPoint's flooring of fractional surface coordinates and OutputFor's choice of the corner output, else the one overlapped most, else the first. They should still pass against the gfx types.